Converting UTF-16 text that holds a code point above U+EFFFF into UTF-8 produces output that our own reader cannot take back in full. The reader stops at that code point, so everything after it is lost. A round trip through both functions should return the text unchanged.

Today Utf16ToUtf8 joins every valid high/low surrogate pair into one code point and hands it to AppendUtf8. The reader, Utf8ToUtf16, stops at the first code point above U+EFFFF (kMaxCodePoint) and returns only what it converted up to that point. Any supplementary character from U+F0000 up to U+10FFFF therefore cuts off the rest of the text on the way back. Lifting the reader's limit would change documented decoding behaviour. The better fix is to keep such a pair as its two halves. AppendUtf8 writes each half as three bytes, and the reader already takes lone surrogates back one by one.

So I compute the paired value first and join only when it is at most kMaxCodePoint. Otherwise cp stays the high surrogate and i does not advance, so the low half is written on the next step. The header comment needs a sentence about this. A test should pin down three things: a round trip of text with U+F0000 or U+10FFFD followed by more characters, the exact six bytes for U+F0000, and U+EFFFF still written as one four-byte sequence.